Converting large inputs costs more than it should, in both memory and time. An input that already sits in memory, such as a piece of a text split across jobs, is copied into the input object and then copied again as it is read. Writing a big regular file leaves all of its bytes for the final flush to disk before the atomic rename, so that flush stalls at the end. The goal is to let in-memory text be used where it already lives, without extra copies, and to make the closing flush of a large output file short. Output must stay byte-for-byte the same.

Today an in-memory `Input` keeps its bytes in `m_pending`, the same string that holds bytes put back with `unread`. `read` takes that branch whenever `m_inMemory` is set, copying out of `m_pending` and releasing it once drained. Every in-memory input therefore owns a copy. Taking it from a `std::string_view` costs a full copy. A consumer that only wants to walk the text slice by slice still has to `memcpy` it into a buffer of its own. For pieces of a large text handed to several jobs, that is a copy into the input and another out of it, for every piece.

I want to separate the two roles. An in-memory input gets `m_owned`, a string it holds when it was given one, and `m_memory`, a view of whatever is left. That view points into `m_owned` or into the caller's bytes when they are borrowed. `m_pending` goes back to being only the put-back bytes, and `read` serves those first and then the view. The borrowed constructor takes a tag type, so nobody picks it by accident, and the caller has to keep the bytes alive for as long as the input lives. A call that hands back the rest of the memory as one view, leaving the input at its end, lets the slicing loop feed the text directly. I make it refuse when put-back bytes are waiting, because combining them with the view would need a copy, and the caller can simply fall back to the ordinary read loop. I prefer this to a general zero-copy read API: the only consumer that benefits wants everything that is left in one go.

The other accessors have to account for both parts. `knownSize` adds the remaining pending bytes to the size of the view. `head` takes what it can from `m_pending` and then tops up from the view, and the arithmetic cannot underflow because the substring is never longer than `size`. `readAll` appends both parts and then drops the owned string. In `read`, once the view is drained, I release `m_owned` only when it is non-empty. A borrowed view just stays empty. I still need to check how `unread` behaves on an in-memory input under the new split, since it now only feeds `m_pending`.

On the writing side, `Writer` gets a file descriptor, and for a regular file the later fsync before the rename has to push everything at once. In the constructor I `fstat` the descriptor, and when it is a regular file I record the offset from `lseek(…, SEEK_CUR)`, marking it regular only if that call succeeds. `writeThrough` then advances `m_writtenTo` by each successful write. Once 8 MB have built up past `m_handedTo`, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and moves `m_handedTo` forward. This only starts writeback and does not wait for it, so a failure is ignored and never recorded in `m_error`. Pipes, terminals and string sinks are left alone, because `m_regular` stays false for them.

Outside this file, the header needs the new members, the tag type and a `sink()` accessor. That accessor lets the slicing code write straight into a job's output string. The slicing code itself switches to taking memory when it can.

Tests should check several things. Reading an in-memory input after `unread` must return the put-back bytes first and then the rest. `head` and `knownSize` must be correct across both parts. Taking the memory must fail after an `unread` and succeed otherwise, leaving the input at its end. A borrowed input must hand back views into the caller's bytes. `readAll` after a partial read must return exactly what is left. A regular file written well past 8 MB must come out byte-identical.